When the ROM name being looked up is longer than the block LCS kernels accept, scoring the gathered candidates still lays every candidate name out into the transposed block buffer first. It may even grow that buffer. Then it scores each candidate one at a time and never reads the buffer. This is wasted copying and memory on exactly the lookups that are already the slowest. Long ROM names should skip that layout work entirely. Candidate ordering, the floor gate, the offered scores and the pairs-scored statistic must all stay exactly as they are now.

Right now `ScoreGathered` always does the same setup. For every lane it collects a name pointer, with unused lanes pointing at lane 0's name. It rounds `gathered.steps` up to a multiple of `kBlockLanes`, resizes `gathered.bytes` if it is too small, and runs `m_transposeNames` into it. Only after that does it call `ScoreLanes`, which picks the scoring path. If `m_rom.Words()` is 1 it uses `m_blockLcs`. If it is up to `kMaxWideWords` it uses `m_wideBlockLcs`. Otherwise it loops over the real lanes, calls `m_rom.LcsLength` on each candidate's scored name, and ignores the `bytes` argument.

The problem is one of ordering. The decision about whether the kernels apply is made after the kernel-only preparation has already been done. When the ROM is wider than `kMaxWideWords` words, the transpose and the possible resize of `gathered.bytes` buy nothing. The resize can also leave a buffer sized for names that will never be read as a block. The word count of the ROM is fixed for the whole lookup, so the branch can be taken before any layout happens.

I am choosing to fold `ScoreLanes` into `ScoreGathered` rather than keep it and pass it a possibly-unused bytes pointer. The helper only exists to take the transposed block, and its signature with `bytes` and `steps` makes sense only on the kernel path. Its only caller is probably `ScoreGathered`, though I should confirm that before deleting it. After folding, there is one branch on `m_rom.Words() <= kMaxWideWords`. Inside it, name collection, buffer sizing, transpose and the kernel call sit together. The kernel itself is chosen by whether `Words() == 1`, so the narrow and wide cases share one call site. The else branch keeps the per-lane `LcsLength` loop. Both branches fill a local `lcs` array. After the branch, the shared tail computes `m` from `m_rom.Size()` and gates each real lane with `MayReachFloor` before `Offer`. It stays as it was.

On edge cases, the early return when `gathered.lanes == 0` stays first. In the kernel path, unused lanes still read lane 0's name with a length of 0, which is what the kernels rely on. In the scalar path, only lanes below `gathered.lanes` are touched. Unused entries in `lcs` stay zero-initialised, and nothing reads them, because the offer loop is bounded by `gathered.lanes`. The bookkeeping must run on both paths: incrementing `stats.pairsScored` by `gathered.lanes`, clearing `lengths`, and zeroing `lanes` and `steps`. I am leaving it after the branch. Clearing `lengths` matters in particular, because `Gather` probably accumulates into it for the next block.

Elsewhere, the `ScoreLanes` template declaration in the class header has to go with the definition. I also need to check that nothing else names it.

A test should cover the three regimes: a one-word ROM name, a name within `kMaxWideWords` words, and one beyond that limit. Each should get the same collected candidates and scores as before. In the long case, it would be useful to confirm that the block buffer is not grown by the lookup. Partial blocks with fewer lanes than `kBlockLanes` should be covered in both the kernel and the scalar path. The test should also check that `pairsScored` counts exactly the gathered lanes.